When a drag-and-drop copy between two open description files fails partway, for example because the copied struct type pulls in an enum that the target already has with different content, the target keeps whatever was brought along before the clash. Units, prefixes, data types and stream meta types stay in the model, and may show up in the tree. A later save then writes a half-copied file. A failed copy should leave the target exactly as it was: same tree, same model, not marked modified, and one console error line. Copies that succeed should still bring their dependencies.

Today the copy helpers take the target file item and write straight into its data definition. `CopyStructAsElement`, for instance, calls `DataDefinition::addTypeByName` on `oFile.GetDataDefinition()`. That call adds the type's dependencies one by one, and it can throw on a name clash after several of them have already landed. The helpers also create tree nodes as they go. An existing model-level test, `failedCopyShowsWhatItBroughtAlong`, even expects the stream meta type to survive a failed stream-struct copy. So the partial state is current behaviour, not an accident of one path.

I could catch the failure and remove whatever was added. But `addTypeByName` decides on its own what it brings, so I would have to diff the definition before and after, and that is fragile. What I want instead is a trial. First I run the same copy against a scratch copy of the target's definition and create no nodes. Only if the trial succeeds do I run it for real on the file's own definition and build the tree nodes. To do that, the helpers need a small target description: the file, the definition to write into, and whether to show nodes. Everything that currently reads `m_oDataDefinition` implicitly has to accept a definition instead. So `DataTypeOf` and `GetTypeAlignment` get variants that take the definition, and struct lookups go through `oDefinition.getStructTypes().access` rather than `oFile.GetStructType`. The other copy paths still need a look to make sure none of them reaches the file's own definition during the trial. The modified flag must also be set only by the real pass.

I will rename the model-level test to `failedCopyBringsNothingAlong`. It should expect no meta types in the model or in the tree, and an unmodified target.

In this edit test file I want a thorough case on real data: dropping tMotion from the vehicle sample onto gear.description's struct_types. The copy brings units, a prefix, derived units and data types before it meets tGear, which differs from the target's own. I need comparisons that cannot be fooled. The first is a full dump of the target subtree with all four columns, indented by depth. The second is the model rendered through `DDToXMLFactory::toXMLString`, so a model change without a tree change is caught. The third is the text the sorted writer would produce. On top of that, the test checks that named entries such as Second, Metre, kilo, kilometre_per_hour, tFloat64 and tPosition are absent, that tGear still has 2 elements, and that the console holds exactly one error line starting with "Copy of tMotion failed: " and mentioning the clash message.

To show that a save writes the original file, I need to reach the application's `SaveFileAs`, so the bench gets an `Application()` accessor. Every save stamps a new change date, so I strip `<date_change>` through a regular expression before comparing. The test then drops tPosition, which should succeed. That proves the trial does not block valid copies: the target is modified, tPosition appears with x and y, Metre and tFloat64 arrive, and the console count stays at one.

Finally, a data-driven test covers the other entry points: a struct type dropped on an element, a whole stream, a stream struct, a data type, and a struct element. Each row must fail, log a single line prefixed with the dragged name, and leave the tree, the model text and the modified flag untouched. These rows use fixtures I expect to clash after bringing something along. If one of them fails without bringing anything, it still passes but proves less.